The viewer uses far more processor time than it should while a preview runs. This is worst on machines where OpenGL is itself done in software, such as virtual displays, remote sessions and machines without a GPU. The main loop also does work on every pass that could be done less often. That work includes checking the library's error stack and rereading every camera control each second, and each of those reads waits on the running acquisition. The viewer should stay responsive and keep up with frames while using less CPU. A user should still be able to pick a renderer through SDL_RENDER_DRIVER.

At present OpenWindow asks SDL for an accelerated renderer and falls back to the software one only if that fails. Where "accelerated" means OpenGL emulated in software, that costs more processor time than SDL's own 2D blitter. The window draws only one picture and a few panels. I will set SDL_HINT_RENDER_DRIVER to "software" unless the user has already set SDL_RENDER_DRIVER, and then create the renderer with no flags. An explicit choice from the user still wins, and a failure still prints SDL_GetError and returns false. I am not keeping the accelerated-first attempt: on a real GPU it helps little for this workload, and on emulated GL it is the cause of the cost.

Run calls PollErrors on every loop pass, and the loop also wakes on events. I will call it at most once per 50 ms and track the time in a new member, lastPoll_, stored next to lastPeriodic_. The first pass still polls, because lastPoll_ starts at the clock's epoch. Periodic calls controls_.Refresh() once a second, and that rereads every control. Each of those reads waits its turn with the acquisition. Only exposure and global gain change on their own under automatic exposure, so a RefreshAutomatic in Controls that reads only kExposureMs, kExposureS and the kFilter global-gain entry is enough there. Refresh stays as it is for configuration changes and replugs.

In FrameSource::Keep the lock is held during the whole row copy, which blocks the drawing side. The callback will fill a private back_ buffer without the lock and then swap it with newest_ under the lock. Tests should check three things: errors still show up within one poll period; automatic exposure and gain values still update in the panel; and a set SDL_RENDER_DRIVER is honoured.